A card's VAT reads "24282.5", not "24282.50", and a weight of 60.3 stored with three declared decimals reads "60.3", not "60.300". DECIMAL columns already show the decimals they declare, in the grid and in a card's fields. FLOAT(M,D) and DOUBLE(M,D) columns drop trailing zeros instead. The documents' sums are FLOAT(15,2), so amounts come out ragged and inconsistent beside DECIMAL prices. Columns that declare their decimals should show exactly that many, whatever their numeric type, while FLOAT columns declared without decimals keep today's display.

When Dataset::Private builds each FieldInfo, it sets scale only for Float-typed fields whose typeID is 0 or 246 (MYSQL_TYPE_DECIMAL and MYSQL_TYPE_NEWDECIMAL), and only when precision() is between 0 and 30. Every other column keeps scale -1, so a FLOAT(15,2) value is shown as the bare number with its trailing zeros gone. I plan to widen that check to typeIDs 4 and 5, the MySQL FLOAT and DOUBLE types, and keep the same precision bounds. A FLOAT or DOUBLE declared without decimals reports a precision of 31, so the upper bound of 30 already leaves those columns at -1. That is why I keep the bound rather than trusting any non-negative precision. The comment on FieldInfo::scale needs to name FLOAT(M,D) and DOUBLE(M,D) as well. Whatever reads scale for the grid and the card's fields probably needs no change, but it still needs a look.

For the tests, the product table in makeTables gets a `vat` FLOAT(15,2) column and a `weight` FLOAT(15,3) column. amountsShowTheirDeclaredDecimals sets C300 to vat 24282.5 and weight 60.3. Two new data rows, using -1 so that no display decimals are overridden, then expect "24282.50" and "60.300". Using two different scales shows that the declared D is honoured, not a fixed two decimals. The existing rows for the DOUBLE `instock`, such as "4200" and the empty value, must keep passing. That pins down that a DOUBLE without declared decimals still shows no forced zeros and that NULL stays empty.